The main window has no way to open the 屋面/总平面防雷校核 (roof/site lightning-protection check) window. It should open from its menu entry, possibly several at once, and appear in the open-window list. Closing the project or the app must ask about unsaved site changes first, so no site work is lost.

Today the main window header knows about form pages, form views and the 计算书 sheet, but nothing about the site window. The mnuSiteCheck action has nothing to do, and the open-window list has no caption for it. settleUnsavedChanges asks only about the project, so an edited site window would be closed silently. I am declaring openSiteWindow and siteWindows as public, so the headless render tool can open a site file. settleSiteWindows and showSiteWindow stay private and live in their own source file. The list entry brings forward the last site window, or opens a new one if there is none. Unlike the sheet, several site windows may be open at once, so the entry cannot just reopen a single window.

On the edge cases: settleSiteWindows asks each modified window in turn and brings it forward before asking. It stops at the first 取消. Once all are settled it turns off each window's own close question, so nothing is asked twice. If the user then cancels the project question, or the save fails, the windows must ask again when closed, so askOnClose goes back to true. The destructor also turns the question off before closing all sub-windows. A test should check that cancelling at either step leaves the site windows asking on close.